After a line feed on the bottom row, the window shows stale pixels: row 0 keeps its own content instead of what was row 1. Double-width text also repaints too wide a strip starting at the wrong column. The screen should match the stored rows after scrolling and writing.

Today a scroll on row 23 asks the port to move the band 0,16,640,384 up by 16. The port contract says only that the band's pixels move and the uncovered area is erased. But the real window clips the scroll to the band, so row 1's pixels never reach row 0. The text port hides this by also marking the lines the pixels land on outside the band. Reverse line feed has the mirror problem: its band stops at 368. I will make the band cover the whole region the pixels move within, here 0,0,640,384 in both directions, and state in the port comment that a scroll stays in its band. The text port then marks just the band.

In this test file, the wrap-scroll expectation changes to the new band. The double-width invalidate case currently expects 40,32,128,48. Cells there are 16 wide, so the left edge must be 80; only that case's expectation changes. The batched-scroll tests need new expectations too, since the window is now invalidated in full on the first scroll. A paint test should check that row 0 shows the former row 1 after a scroll.